When a player's program changes a record that the host gave it but that it does not own, the change goes nowhere useful. The player's copy quietly drifts from the host's, and the player is never told. The host should keep its own value in that case, send its current copy back so the player's copy is set right, and let the player read why the change was not taken. An empty text on the host must clear the player's copy, not leave it as it was.

Right now ShareNode lets a player send a node only when it may write it (HostTakesChangeFromHere). A node the host handed over is otherwise left unsent, so whatever the player's scripts wrote stays local and the two copies differ. The plan is for the player to send those writes anyway, and for the host, on refusing one, to answer with its own copy. To do that the host needs a way to send one user a node's value by itself, without its subtree and without what goes along with a picture's value. For that I'm adding SendValueAlone. Formatted text goes through a new SendWholeText, because the existing SendValue sends an empty text as an announcement, and an announcement would leave the player's stale copy in place. It returns the bytes sent, probably so the refusal path can count what it answers against an allowance. On the client side the node also needs to remember that it came from the host, so I'm adding a one-bit m_cameFromHost flag beside the other bitfields.

SendValue already builds a DATAR by announcing and then appending the value part. It refuses an oversized frame with a warning rather than cutting it. I'm moving that into BuildValueMessage so both senders share it and nothing truncated is ever stored as whole. SendValueAlone returns 0 when this program is not the host, when no user is given, and for module-client or module-common nodes. Tests should check that a refused change gets the host's value back, that an empty host text clears the client's copy, and that a value too large for a frame sends nothing and returns 0.